When a scene uses the continuous delay model, the per-seat totals and per-source curves are still mixed as if the spectra came from the ordinary accumulation. The seat spectra now carry which delay model produced them. The mixing that builds seat totals and response curves has to respect that model, so continuous-delay rooms give correct curves.

Today seatTotals and seatCurves take the spectra computed per seat and call mixLevels with the chosen sources, their drives, the crossover, the range and the output curve. The spectra computation now records the scene's delay model in SeatSpectra::delays. When the scene is Continuous, it builds the spectra directly from continuous delays rather than from an impulse response run through sourceSpectrum. The spectrum elements therefore may mean something different depending on the model. mixLevels has no way to know which kind it receives.

I'll pass spectra.delays into every mixLevels call: the per-seat totals, each single-source curve, and the seat-0 total. I take the model from the spectra instead of from the scene so the mix always matches how the spectra were actually produced. mixLevels itself needs an extra parameter and must handle both models. Other callers probably need a look. A test should pin that a Continuous scene's totals and per-source curves follow that model, and that a scene using the other model gives the same curves as before.